The developer GUI draws nothing useful. F3 flips the tool and overlay flags, but no frame-rate overlay appears. The scene list window is empty, and the particle and sound editors cannot be reached. Typing into a developer text field would also trigger the game's keyboard bindings. Tests and tools that run without a window cannot exercise any of this.

What is wanted: F3 ("ToggleDebug") shows the developer windows the current game state provides, plus a frame-rate overlay, drawn over the scene. Keyboard bindings stay quiet while a GUI text field has focus. The same GUI frames run headless when there is no window.

Today IMGUISystem holds two flags, stateToolsShown and overlayShown, both false by default. It has the usual null variant that reports both as false. Its header says it builds the GUI frame and draws it after the scene. Nothing around it actually draws developer windows, though. SceneManager::drawSceneChanger is an empty body, with a comment saying it shows nothing until the developer tools draw it. The particle and sound managers have no editor entry points at all. The system needs to own a real Dear ImGui context and start a frame on every update. Inside that frame it lets the current game state draw its windows while the tools are shown, and draws the overlay while the overlay is shown. Render then submits the finished frame over the scene.

The back ends are GLFW and OpenGL 3, with "#version 330" as the shader version. They attach to the engine's window unless a window is set explicitly. When there is no window I run headless instead of skipping the GUI. ImGui calls made outside a frame fail, and the editors' drawing code still needs a frame to run under tests. Headless means the same frames with no back ends, no settings file and a fixed display size. I track backendsReady and contextReady separately, so shutdown only tears down what was actually started. Frame time, fps and the last render time are kept for the overlay and exposed as getters. initialize hides both flags again. The overlay flag also acts as the switch for the whole developer view, so debug drawing and the menu bars follow it.

For keyboard capture, I don't want InputSystem to include ImGui. Instead, input gets a plain function-pointer hook, and the GUI system installs a static WantsTextInput into it. With no hook installed, the keyboard always belongs to the game. While captured, bindings keep tracking their keys but fire nothing, so a key released during typing does not leave stale state behind.

Alongside this, several pieces get filled in. drawSceneChanger lists the scenes; choosing one loads it and resets the player. The particle manager draws every emitter's editor through one shared counter. The sound manager gets its editor windows. Export and save now report failure as a bool, so the editors can show it. The null variants must override the new drawing and fps calls as no-ops. Tests should pin down these behaviours:
- headless initialize works with no window and leaves both flags hidden;
- F3 flips both flags;
- state tools are not drawn when hidden;
- WantsTextInput is false when no field is focused;
- the input system ignores keyboard bindings while the capture hook returns true;
- the null system reports zero fps.